Several sources are not in the shape the project's code formatter produces. Switch statements that map enum values and exit statuses to report names keep each case label and its return on one line, some brace-initialized tables are aligned by hand, and a few test tables and calls run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The report code maps outcomes to stable strings through small switch functions: OutcomeName for exit statuses, and CalibrationEndName, VersionOutcomeName, TransferName and TickName for the calibration, version, transfer and test-tick enums. Each writes its case label and return on one line, for example the kExitOk case returning "ok". The status-bit table in StatusBits is padded by hand, and the "levels" object in JsonReport::device sets its five keys, t, tk, temp, ton and toff, in two aligned rows. None of this matches what the formatter emits, so every run of it rewrites these spots.

I see two ways to fix it. I could relax the formatter configuration so short case labels may stay on one line, or I could take the formatter's output as it stands. The same drift appears in the test sources: long case tables in the CLI convention and fault tests, a std::find call, an ASSERT_EQ that now fits on one line, and a ProgramProcess constructor. Those are not about case labels, so a config tweak would cover only part of the drift. Accepting the formatter's output everywhere is simpler and keeps one source of truth. It also means I do not hand-align anything, because hand alignment is exactly what drifted.

This is whitespace and line-break work only, and I need to confirm that nothing else moves. Every switch keeps the same labels and the same strings, and the fallbacks after each switch stay "failure" and "unknown". The bits[] table keeps its seven entries in order, only realigned. The levels object keeps the same keys with the same values from the StatusBlock, and the JSON the library writes should be unaffected by how the initializer is laid out. The surrounding code, such as the references, needs_calibration and settings fields, is untouched.

One edge case deserves care in the fault tests. The tester mark argument is written as "A\xcc" followed by a separate "B" literal. The split is deliberate, because a single literal "A\xccB" would absorb the B into the hex escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the argument stays A, the byte 0xCC, then B. I will check that no tool or hand edit merges them. The long expected-message strings in the convention table must stay byte-for-byte the same, since those tests compare output text.

The other files in the set take the same treatment. The multi-line test case initializers move to one field per line, and the ternary computing matches in the fault-injecting FTDI wrapper breaks after the equals sign. I should probably run the formatter over the whole tree in this change, so that no other file is left half-converted and a later unrelated edit does not pick up the churn.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the JSON report tests and the CLI convention and fault tables that compare exact strings. A formatter check over the sources should also report nothing left to change.